The "All" category filter and the 9100 printer port are written out as literals in many places: the app state, startup settings, printer settings, screen entry, the menu chips and the schema. If one copy changes and the others don't, the filter or the printer default silently disagrees. Each value should be defined once and every use should follow that definition.

In the App record, category_filter starts as the literal "All". Both printer_port fields, in App and in StartupSettings, start at the literal 9100. Other code repeats those literals: enter_screen resets the filter to "All", the menu chip rows build their "pass everything" button from "All", and PrinterSettings defaults to 9100. The environment header already defines a kDefaultPrinterPort, but only there, and this header does not use it. I will move that constant into the settings model, so that anything holding a printer port can reach it without pulling in environment code. I will also add a kAllCategories string_view here next to the state it describes, which is why string_view needs to be included.

category_filter is a std::string, so its initializer has to construct one from the view explicitly. The chip builders also need explicit std::string conversions wherever they pass the sentinel. Comments that mention "All" should name the constant instead. This header probably needs a look to confirm it includes the settings model for kDefaultPrinterPort. Tests should check that a fresh App starts with category_filter equal to kAllCategories and printer_port equal to kDefaultPrinterPort, and that entering a screen resets the filter to kAllCategories.